When the SQL Server ODBC driver named in the settings (OdbcDriver) is not installed on Linux or another Unix, the program only notices once it tries to connect. By then the user may already have been taken through the connection step, perhaps a login prompt, before an opaque unixODBC "Can't open lib" message turns up. We want this caught up front: when the driver is certainly absent, the user should get the same clear, localized message naming the package to install, before being asked for anything. Windows stays as it is.

Today SqlDrivers has `require` for the Qt SQL plugin and `missingOdbcDriverText`, which turns a unixODBC error into a readable message. It names the tdsodbc package for FreeTDS and otherwise points at the OdbcDriver setting. That text can only be built after a connection has failed, so the user may already have typed a login. I want a check that runs before that and throws a DbError carrying the same message. I reuse `missingOdbcDriverText` with a fake "Can't open lib" error, so the wording stays in one place.

The OdbcDriver value is either an absolute library path or a driver name registered with unixODBC. A path is simple: if the file is not there, throw. A name has to be looked up in odbcinst.ini. I go through the files unixODBC may use, in this order: ODBCINSTINI and ODBCSYSINI when they are set (each may be a directory or a file), then /etc/odbcinst.ini, /usr/local/etc/odbcinst.ini and ~/.odbcinst.ini. I read each with QSettings in INI format and match the group name without regard to case. The check must only throw when the driver is certainly missing, so a matching section counts as installed unless its Driver value is an absolute path to a file that does not exist. An empty or relative Driver value is let through. If no registry lists the name, I throw. On Windows the driver manager is different, so the function does nothing there.

The header comment has to say this, and the connection path has to call the check before prompting. Tests should cover: a missing absolute path; a name found through an ODBCSYSINI directory; a case-insensitive match; a listed name whose library file is gone; and an unlisted name, which must throw the tdsodbc hint for FreeTDS names.